Several hub screen tests use a fixed short sleep before asserting that nothing was sent or nothing moved, for example no load and no vote request. On a slow machine, a request that a press queued may not have gone out yet, so these checks can pass when they should fail. I want waits that end when the work is truly done, not after a guessed number of milliseconds.

Today TestWait offers settled(), which runs the posted work, and noRequestOut(), which spins the event loop until Http::inFlightForTests() reaches zero. The tests around them call QTest::qWait(50) or qWait(100) and then compare counts. That only proves that 50 ms passed. If a press posted a step that sends a request, the count may still read zero when the check runs. I want to run the posted work first and then wait until nothing is in flight, so any request a step would send has been answered and counted. Calling noRequestOut alone is not enough, because the request may not be queued yet when it looks.

There is a second case. When the back end holds an answer that a fault gated, in-flight never drops to zero, so waiting for zero would time out. For that case I compare in-flight against a callback that returns how many the back end holds right now, and I still run settled() first. The callback is evaluated on every poll, so the held count can change during the wait. The composer tests whose search delay is the very thing under test keep their qWait calls, and I will add a comment there saying why they are a real timing check. A test should pin down that a press which wrongly sends a request is caught reliably, whatever the machine speed.